The SkyTraq Venus simulator used by the device tests has to be built one way on an in-memory port and another way on a pseudo-terminal. It keeps two constructors, stores its sending and rate-reading through captured closures, and needs a separate detach hook for the terminal case. Any test or rig that gives an instrument some other kind of line cannot use the simulator. The simulator should attach to any instrument-side line in one uniform way, as the Flymaster simulator is meant to, so that the two simulators stay alike and new line kinds need no simulator changes.

Today SkytraqSim has two constructors. One takes a MemoryPort and sets its onReceived. The other takes a testkit::PtyInstrument, calls onBytes, and sets m_detach so that the destructor can clear the handler. Both wrap send and baudRate in std::function members, m_send and m_lineBaud. SectorsSent and LineBaud are std::atomic, because on the pseudo-terminal the answers come from the instrument's thread. Only the pty path ever detached. The memory-port path left onReceived pointing at a simulator that might already be gone. I want a single line abstraction, testkit::InstrumentLine, with setBytesHandler, send and baudRate. Then the simulator holds a reference to it, m_line, and the closures disappear. The Flymaster instrument takes the same shape, so both simulators read alike.

The constructor installs the handler and the destructor, now written out of line, always clears it with setBytesHandler(nullptr). Both kinds of line get cleaned up. The reference means the line has to outlive the simulator, which the tests already arrange. I also drop the atomics on SectorsSent and LineBaud. The header comment no longer promises thread-delivered answers, and the main use is the in-memory port in virtual time, where the handler runs inside the program's write. Whether any pty-based test reads these fields while the exchange is still running needs a look, because such a test would now be racing on plain ints. The old comment said to read them only once the exchange is over, and that rule should still hold.

Every place that builds a SkytraqSim from a MemoryPort or a PtyInstrument has to pass an InstrumentLine instead, and the memoryport.h include goes. Tests should pin down several behaviours. A simulator destroyed before its line leaves no handler behind. Bytes at the wrong Baud still get no answer, and LineBaud still records the rate. The sector and trailer sends keep their DelayMs plus SectorSpacingMs timing.